Stretching a large image on a CPU OpenCL device such as PoCL is slower than it should be. Today the source pixels are always copied into a new device buffer before every stretch setup, even when the device could read them where they are. The work groups are also shaped for a GPU, which suits a CPU device badly. Stretching on a CPU device should avoid the needless copy and use a grid that lets cores work without getting in each other's way.

Right now `createBuffers` makes the input buffer with CL_MEM_COPY_HOST_PTR, so every set of buffers holds a full copy of the bitmap. The bitmap's pixels do not change, and they live longer than the buffers. Given that, CL_MEM_USE_HOST_PTR lets PoCL read them in place, while a GPU driver still copies them into its own memory. The header comment has to change too: the caller now keeps the pixels alive and unchanged for as long as the buffers exist. One catch is alignment. The kernel reads 16-bit samples whole, so when the pixel address is not a multiple of 8 I keep the copying path.

For the grid, `run` sizes groups as execution width × as many rows as fit. PoCL runs a group as loops on one core, so narrow, tall groups would have cores writing into the same cache lines. I record the device type in `shared()` and store it in a new `m_cpuDevice` field. On a CPU device a group becomes one row, with a run of up to min(m_maxThreads, 1024). Tests should cover an unaligned pixel pointer, and images narrower than the run, where tw must stay at least 1.